When a patch edit moves a staff voice onto another voice's output at a time where that output already changes patch for the other voice, the edit rewrites that existing point. Undo puts the moved voice back on its own channel, but the other voice's point keeps the new instrument and still names the moved voice. The other voice has silently lost its patch change. Undo should give that point back its earlier value, voice and track. Redo should apply the move again, and repeating undo and redo should keep working. Until this holds, undo is not trustworthy for voice reassignment.

`CCEditPatchItem::Process` looks up the envelope for the voice's new output and finds the point at `m_time`. If a point is already there, it overwrites its value and time instead of making a new one. When the voice stays on its own output, that point was its own, and the saved old program and bank are enough to undo it. But when `envelope` differs from `oldEnvelope`, the point belonged to another voice sharing that output. Nothing records what it held before it was rewritten. `CCEditPatch::Undo` builds the inverse edit and queues a `CCRemove` only for points the item made itself. So a rewritten point of another voice is never put back. It keeps the new value, and it keeps the moved voice as its owner.

I want the item to note, at the moment it rewrites such a point, the point's previous value, voice and track, and to expose them. The inverse command then carries a small list of restores, each holding a reference to the point so it stays alive. It applies them in `Process` after its own items have run, so nothing the inverse items do to that envelope overwrites the restored values. I could instead queue a separate command in the undo list, as is done for removal. But the restore has to happen after the inverse items run, so keeping it inside the same command makes the ordering plain. Undoing that inverse then goes through the same item logic, which should let redo, and undo after redo, work without extra state.

The test needs two voices on different channels, each with a patch point. Voice 2 moves onto voice 1's channel at a time where voice 1 already has a point. After the edit, the two voices share one envelope, and that point holds the new instrument with voice 2 as its owner. The test then undoes and redoes twice. After undo, voice 2 is back on channel 7, the envelopes are separate again, voice 1's point is back to its old patch and owned by voice 1 again, and voice 2's own envelope still holds its original point with nothing added at the edit time. After redo, voice 2 is on channel 5 with the chosen instrument, and the shared envelope still has only one point, with no duplicate.